The DataPacketWireBytes test builds its expected SysEx frame (0xf0, the filler packet bytes, then 0xf7) by growing a one-element vector. That construction probably trips a spurious compiler diagnostic. The test should build cleanly while expecting exactly the same bytes.

Right now the test starts `expected` as a vector holding 0xf0. It inserts all of fillerPacket1 after it and then pushes 0xf7. The result is correct, but inserting a range into a vector made from a one-element initializer list probably leads some optimizing compilers to flag a false out-of-bounds or overflow warning. That can break builds that treat warnings as errors. I could also reserve first and keep the insert, but that keeps the same grow-then-insert pattern the compiler is likely to reason about.

I prefer to size the vector once, at fillerPacket1.size() + 2, with every byte set to 0xf0. Then I copy the filler into the range starting at offset 1 and overwrite the last element with 0xf7. The leading byte keeps its 0xf0 from the fill, and every middle byte is overwritten, so the content is identical. The earlier ASSERT_EQ already guarantees the filler length matches packetSize. The assertions that compare against wireBytes, including the 83-byte size check, stay as they are and still pin the framing.